Status codes in the regression code are spelled as bare integers, such as 315 and 316 in the record validator, 305 and 322 elsewhere, and each one carries an easy-to-misread error/warning flag. Nobody can tell what a number means without looking it up, and the same code can end up reused for different failures. The codes should have one shared, readable definition that every file uses, with error and warning kept visibly distinct. The values callers already see must stay the same.

In the record validator, the status codes are file-local constants: kStatusShortRecord and kStatusBadCategory. The statuses are built as MCStatus(code, false). Other files go further and write the raw numbers inline. The design-matrix and factory code use 305 for allocation failure, and the lite matrix does the same. The fast design matrix also sets 305 when AddModelEffects fails for a reason that is not an allocation failure. The model tests build MCStatus(321, true) and MCStatus(322, false). The boolean second argument is the only sign of whether a status is a warning, and that is easy to get wrong.

My plan is to point every site at one shared header, MCStatusCodes.h, which holds named codes and small helpers for building error and warning statuses. I will not keep local named constants in each file, because that approach already led to duplicates, like the separate kStatusAllocation in the design matrix. In this file, the short-record and bad-category statuses become ErrorStatus with kShortRecord and kBadCategory. The SetDiscreteDatum and SetScaleDatum calls keep attaching the position and value as before.

While I'm in this file, I'll tidy IsWholeNumber. I'll take the range bounds from std::numeric_limits<int> instead of the hand-written literals. The check stays the same: NaN still fails the negated comparison, and the range is still inclusive at both ends. A test should check that each named code has its old numeric value and error/warning flag. It should also confirm that a categorical value outside the allowed range still reports its position and value, and that a record shorter than the variable list still gives the short-record error.